Asking the canvas picker for an on-map pick does not bring up the canvas or switch the palette to the requested sheet; each dialog that uses it carries its own wrapper for that. Any dialog picking from the map should get the canvas and the right sheet shown for the length of the pick without extra code.

Right now `CanvasMapPicker::pick` ignores its `PickSheet` argument. It swaps in a `PickTool`, runs a `QEventLoop` until the click or cancel, restores the previous tool and returns. The window setup lives in two near-identical wrappers. `DialogMapPicker` in the flag mode calls `host_.beginDialogPick(sheet == PickSheet::Terrain)` around the pick. `EventCharacterPicker` in event mode always calls `beginDialogPick(false)`. Both call `endDialogPick()` afterwards. That is duplicated, and a new caller could easily forget it. Since the picker already holds the `CanvasHost`, I'll move the begin/end calls into `pick` itself and delete both wrappers. Callers then construct `CanvasMapPicker` directly, and the flag file no longer needs the canvas_host include.

One difference needs a look. The event editor's picker used to force the character sheet whatever it was asked for. Now the sheet follows the argument, so I need to confirm the script editor's "参照" asks for a non-Terrain sheet. I'll keep the order as before: `endDialogPick` runs after the previous tool is restored. I'll also update the header comments. A test should check that a Terrain pick begins with true and any other sheet with false. It should also check that `endDialogPick` runs on both a pick and a cancel, and that the old tool comes back.